The Russian title of the test limit-reset notification, "Проверка уведомления о лимитах", doesn't say that it's about limits being restored. The English and Chinese titles do. Russian users should get a title that says clearly it is a test of the restoration alert.

The test NoticesSpeakTheInterfaceLanguageWithoutTheServers... checks, for each AppLanguage, four strings: the real limit-restored title and body, and the test-notification title and body. For English the test title is "Test: limit reset alert", and for Chinese it is "测试：额度恢复提醒". Both say it is a test of the reset or restore alert. The Russian expectation is "Проверка уведомления о лимитах", which means only "checking the limits notification" and leaves out restoration. That is probably because the Russian localization string it mirrors is worded that way, so the wording drifted from the other languages.

I'm changing the Russian test title to "Тестовое уведомление о восстановлении лимитов", which matches the meaning of the English and Chinese titles. The Russian test body, "Это проверка. Лимиты не изменялись.", already fits, so I keep it. The test pins the exact string, so the Russian translation resource that produces this title has to change at the same time. I still need to find where that resource lives. Once it is updated, this test confirms the notice uses the interface language and not the server's.